Moving an unfinished folder to the Trash from the sidebar menu misbehaves when the user's data folder does not exist yet. Instead of ending up in the Trash, the folder is moved into the program's working folder, which leaves clutter in an unexpected place and hides the user's data. The "휴지통으로" action should always send the folder to the real Trash, even on a fresh account with no data folder.

Right now the trash action in Sidebar::menuFor just calls QFile::moveToTrash on the cleaned folder path and then refreshes. Qt creates the Trash inside the user's generic data location, but it does not create that data location itself. When the location is missing, the item lands in the current working folder instead of the Trash. The existing test hid this because it created XDG_DATA_HOME with mkpath before triggering the action. My fix is to ask QStandardPaths for the GenericDataLocation and create it with QDir().mkpath before moving. If the location is empty or cannot be created, I skip the move entirely. Leaving the folder where it is seems better than letting it end up in the working folder. The refresh still runs in either case, so the sidebar shows whatever actually happened.

In the test I turn the setup around. Instead of creating XDG_DATA_HOME, I assert that it does not exist, then trigger the action. The test should check that the folder lands under Trash/files with a matching .trashinfo, that nothing named Broken-request appears in QDir::current(), and that the row disappears from the unfinished list.